Flow nodes that pack or unpack data report dictionary usage even when the stream is not a zstd frame. For other formats, such as gzip or other codecs, the dictionary probe can read bytes that only happen to look like a dictionary ID and record usage that never happened. Dictionary statistics should come only from zstd streams.

Today, in `count`, any node with `Coding::Packs` runs `dictionaryOf` on the output it produced. In `evaluateNode`, any node with `Coding::Unpacks` runs it on the input it took. `dictionaryOf` probably reads a zstd frame header field. On a gzip or lz4 buffer those bytes mean something else, so a nonzero result credits `usedDictionary` with a phantom ID and byte count. Only zstd frames carry a dictionary ID, so the probe should be gated on the format.

On the unpack side I already compute `formatExtension` for `sawFormat`. I'll keep that result in a local and call `dictionaryOf` only when it equals ".zst", which avoids detecting the format twice. On the pack side the node knows its codec, so I'll check `node.codecExtension == ".zst"` rather than sniffing the output. That relies on `codecExtension` being set with the leading dot, which I still need to confirm. Tests should cover two cases. A gzip payload whose header bytes decode to a nonzero ID must record no dictionary. Real zstd frames with a dictionary must still be recorded in both directions.